The test fakes no longer match the platform seam. Shell::start_hidden now returns a status and no longer throws, so the recording shell must report a planned failure through that status. The shell and the registry fake should take failures through the same kind of fault plan. Also, a test using the fixed local-time clock finds that timers never advance, because monotonic time is stuck at zero.

Today FixedClock::monotonic_ms returns 0. Any timer or queue that measures elapsed time never sees time pass while a test only wants to pin the wall clock. I'll make it return real steady_clock milliseconds, so a fixed local time leaves timers running as normal. Tests that want to control elapsed time can derive from FixedClock and override monotonic_ms, as the new MockClock does with advance(). That keeps the two concerns apart and avoids pushing manual time onto every test. The fakes header then needs <chrono>.

RecordingShell has a bool `fail` that makes the .cpp call base::RaiseOSError(2). The interface now returns core::Status. I'll swap the flag for a platform::FaultPlan keyed "start_hidden", which matches how MemoryRegistry now plans "create_key" failures. A planned failure returns before the call is recorded, so tests can assert that calls stays empty. The success path returns Ok. The header includes fault_plan.h, and the .cpp drops base/exceptions.h. Tests that set `fail = true` probably need to move to the fault plan. The worker tests should check the exact error text that reaches the run log.